The logging code reads its preferences by spelling out raw section names, numeric key strings such as "201" to "206" under MoreLog, and default values at every call site. The same key is repeated in several places with defaults typed again each time. For example, the time-prefix key defaults to 0 when auto-logging starts and to 1 in the log dialog. The code is hard to read and easy to let drift. Each log preference should be declared once, in one place, with its key and default. Current behaviour, including today's defaults, must stay exactly as it is.

Right now every log preference is read with a string triple. ExpandDates builds a HotPrefInt from "MoreLog", "205" and 0. StartAutoLog picks one of "LogServerFile", "LogChannelFile", "LogQueryFile" or "LogDCCFile" under MoreOptions, and carries a separate default that starts as "*.log" and becomes "dcc_*.log" only in the DCC branch. It then reads four MoreLog flags by number. DialogBoxes reads six MoreLog numbers again, each with its own inline default. Nothing ties the key "202" in one function to the "202" in the other. The numeric names say nothing about what they mean, and the defaults can only be checked by reading every site.

I want to read from named setting declarations instead, kept in a settings header for the output code. Each declaration carries its section, key and default, and call sites only name the setting. Other modules are moving the same way: the script host now builds its HotPrefInts from declared settings, and the command code calls Cached and Read on declared settings instead of OptionText, OptionInt or raw ini reads. That means HotPrefInt can be built from a declaration, and config::Read works for both int and text settings, so I don't need new machinery here.

For the auto-log filename I no longer keep a key/default pair. I keep a pointer to a TextSetting and choose it in the switch. The DCC default then lives in the DCC file declaration, and the local `def` variable goes away. The fallback for a stored empty string has to survive. PrefString returns whatever is stored, and an empty pattern would produce a path with no name. So when Read returns empty, I fall back to file->def, the declared default of whichever setting was picked. The default-window branch still returns 0, and a DCC slot with a transfer still returns 0 before any setting is chosen.

The time prefix needs care. StartAutoLog reads MoreLog/202 with default 0, while DialogBoxes reads the same key with default 1. If I fold these into one declaration, one of the two paths quietly changes what happens when the key is missing. So I keep two declarations over the same key: one for the auto-log path with default 0, and one for the dialog with default 1. The naming should make it obvious the pair is deliberate, not a copy mistake. Whether the split is intended is a separate question. This refactor should not settle it. The other flags have one default wherever they are read, so each gets a single declaration: keep codes, date prefix, protect, write text and expand dates.

The values inside the settings header still need checking against the old literals: MoreLog keys 201 to 206, the MoreOptions file keys, "*.log" and "dcc_*.log". A typo there would change behaviour with no compile error. The comparisons with 1 stay as they are, so the boolean meaning of each flag is unchanged.

Tests should pin the defaults with an empty preference store. Auto-log should then store false for keep codes, time prefix, date prefix and protect, while the dialog should report time prefix and write text as true. Auto-log names should come from "*.log" for server, channel and query windows and from "dcc_*.log" for DCC windows. An explicitly empty stored pattern should fall back to the same defaults. A stored value of 1 for each key should still flip its flag.